When a memo is added, at startup or as a new memo, its saved visibility is applied indirectly. The code takes the tray submenu it just created and searches all memos for the one that owns it. The memo is already known at that point, so the search is roundabout. If the lookup ever fails, the memo's visible state is silently not applied. Hiding a memo whose tray entries have not been built yet also still adjusts the look of those entries. Adding a memo should apply its visibility to that exact memo, and hiding a never-built memo should leave its tray entries alone.

Today pcAddMemo creates the TMemoFormInfo and registers its submenu with FTrayMenu->fcAddSubmenu, which returns a QMenu pointer. It then calls pcShowMemo with that pointer. pcShowMemo walks FMemos and compares each m->mi->tbxCaption against the pointer to recover the memo. It keeps the last match and returns quietly if nothing matches. So the caller holds the memo, passes a menu handle, and the callee searches to get the memo back.

That round trip is fragile. It relies on fcAddSubmenu returning exactly the pointer that ends up stored in mi->tbxCaption, and on no two memos sharing a value there. I'd have to check the tray menu code to be sure both always hold. A failed match does nothing at all, so a memo meant to open at startup would just stay closed with no sign of why. The window caption is also read from the passed pointer through AtbxSubmenu->title(), which is another way the argument can drift from the memo.

I'll split the work. A new private pcShowMemoOf takes the TMemoFormInfo directly, along with the show and foreground flags, and holds everything pcShowMemo does today. pcAddMemo calls it with mfi and no longer needs the return value of fcAddSubmenu. pcShowMemo stays for callers that only have a submenu, probably the tray menu actions. It becomes a std::find_if over FMemos that forwards to pcShowMemoOf when a memo is found, which needs an include of algorithm. One difference is that find_if takes the first match where the loop took the last. That only matters if two memos share a submenu pointer, which should never happen. The caption then comes from AMfi->mi->tbxCaption->title(), the memo's own submenu.

I also want to fix the hide branch. It currently calls pcSetShownLook(mfi, false) before checking fcIsBuilt. The early return's comment already says entries that are not built get the hidden look when they are made, so setting the look first is wasted at best. It could also touch items that do not exist yet. I'll destroy the window, return if the entries are not built, and only then set the hidden look. In that case pcApplyTrans is skipped as before. The show branch still calls pcSetShownLook unconditionally, and I'm leaving that alone.

The header needs the declaration of pcShowMemoOf next to the other private helpers. I should grep for every caller of pcShowMemo to confirm they still pass a real submenu. I also need to confirm that tbxCaption is always set by the time pcShowMemoOf runs from pcAddMemo, because it is now dereferenced for the caption. The save call guarded by FisStarting and the raise and foreground handling are unchanged.

A test should load an XML with several memos, some marked Visible and some not. It should check that exactly the visible ones get windows, each with its own caption and its own Visible and Trans items wired. Adding a memo from the tray should open it in the foreground. Hiding a memo whose tray entries were never built should not build them. When they are built later, they should come up with the hidden look. Showing and hiding through the submenu path should behave as before.